Every UI test that needs a running application repeats the same start-up steps: it builds a test environment, pre-answers the first-start question with "No", constructs App and calls Main(). The copies are drifting, and an App restructuring would force edits in all of them. Tests should share one start-up path.

Today each test class other than the About test keeps its own std::unique_ptr to TestEnv and to App. Before starting, it queues MsgResult::No for the first-start window-size question, then constructs App with an empty callback and calls Main(). The About test does the same inline in helpMenuOpensBothWindows. Tests that only need state, such as the release-date case, still build a full App(t.env, {}) even though they never show a window. So one start-up procedure lives in many places, together with the one-line comment explaining the "No" answer. I plan to move this into a shared AppFixture that owns t and app and provides startApp() and makeApp(). startApp() answers the first-start question itself, so every call site loses that line. Test classes inherit the fixture. Where only data is needed, I use AppState directly, and the logbook moves behind app->state.log. Code that still calls app->log or constructs frmAddKosten directly therefore needs updating, and the latter should go through createCosts(). Tests that set t up in init() keep doing so.

In the About test, the help-menu case takes app and t from the fixture. The release-date case builds an AppState from t.env and sets app.build on it, so frmAbout has to accept that state. The existing assertions should still pass unchanged. One case to watch is frmBackup's verifyDone() after start-up, which only passes if startApp() consumes exactly the queued first-start answer. The printing test's "no catches" case also still has to start cleanly.